Several test files each carry their own copy of the helper that builds a shipped profile's switches from its stored choices, with an optional "Cut points" override. The copies have already drifted apart. They should share one helper in the common test support, so that every test behaves the same way.

In this test file, CopySwitches reads the profile with ReadProfile and calls BuildProfileSwitches. It answers "Cut points" with the given value, and every other name with the stored list item or value. Near-identical copies live in other tests under the names ProfileSwitches, ShippedSwitches and Switches. This one differs from some of them: it always substitutes cutPoints, while the others only do so when cutPoints is not empty. With duplicates like these, a fix to one copy misses the rest.

I'm moving the helper into CoreTestSupport as StoredProfileSwitches, with cutPoints defaulting to an empty string. The empty-string case keeps the stored choice, which matches most callers. This test always passes kExact, so its behaviour stays the same. CoreTestSupport needs to include the profile and command-line headers. Callers switch to the shared helper, and the split-exact test adds the CoreTestSupport include. The existing assertion that the switches contain "-cut_points exact" still checks that the override takes effect.